The filter source doesn't follow one layout style. Some switch statements indent their case labels one level below the switch and others don't. Constructor initialiser lists are sometimes packed onto a single line, while in other places each member has its own line. Short cases are sometimes written on one line and sometimes spread over several. This inconsistency makes diffs noisy and reviews slower whenever someone touches these files. The goal is for this source file to match the project-wide formatting style used by the headers and tests, with no change at all in behaviour.

At the moment the Filter five-argument constructor puts its whole initialiser list (enabled, frequency, q, type, gain) on one line. The switches in Filter::setParameter, FilterMatched::setParameter, ProportionalQMatchedCompat::setParameter and EQ4band::getBand indent each case label one level deeper than the switch braces. In ProportionalQMatchedCompat::setParameter even the single-statement case 0 and the default are spread across several lines. The headers and tests are being brought to the same style: case labels level with the switch, one initialiser per line after a leading colon, short single-statement cases kept on one line, template heads joined to the class line. So this file has to follow suit, or the codebase stays split between two styles.

I'll treat this purely as reformatting, not a rewrite. The constructor keeps its member order exactly, so the initialisation order is unchanged. Each case keeps its statements and its break or return. FilterMatched's default still returns before calc_filter_coeffs, while Filter's default still breaks into resetFilters(). In ProportionalQMatchedCompat, case 0 shrinks to one line because it is a single call. Cases 1 and 2 stay multi-line because each holds two statements, an assignment followed by applyGain(). getBand keeps the same mapping from index to band, with shelf as the default. I'm not going to reorder cases or merge branches, even where they look mergeable, because that would turn a formatting pass into a behavioural one.

No new tests are needed. The existing filter, handover and SoX comparison tests should pass unchanged, and that passing is what confirms nothing moved semantically. Running the formatter a second time over the file should produce no further changes. That shows the layout now matches the project style.